On high-DPI screens the game window is scaled by fractional factors, which blurs its pixel art. Scaling should snap to whole factors, and a user should be able to force one with ATELIER_SCALE. Drag-and-drop on Form3 must still refuse drops on the CLOSE button and accept them everywhere else, exactly at its edges.

Form3 takes file drops everywhere except on btn_Close. Both dragMoveEvent and dropEvent test event->position().toPoint() against the button's geometry. toPoint rounds to the nearest integer. That is harmless when positions are whole numbers, but once the window runs under a scale factor they can be fractional. A cursor at, say, x = 9.6 sits in pixel 9, yet it rounds to 10. If the button started at 10, a drop just outside it would be refused. The same error works the other way near the right and bottom edges, and for negative values, where -0.3 rounds to 0 instead of landing in pixel -1.

I'll add PixelUnder to the new room_scale code, next to ChooseRoomScale, which main calls before QApplication exists. PixelUnder floors each coordinate, so it returns the pixel that actually contains the point. I prefer one shared helper over writing std::floor inline, because other forms probably do the same kind of hit test and still need a look. A test should check PixelUnder on fractional, whole and negative inputs, and should check that a drop just outside the button's left edge is accepted.